The display layer has no notion of a lost device. When the render device goes away, for example on an SDL render-targets or device reset, GFXSYS3D keeps drawing and presenting as if nothing happened. It never tries to bring the device back, and the 3D engine's textures are never rebuilt. The game needs to notice the loss at the start of a frame and stop showing frames. It should then retry the reset until the device can come back, and once it is back, restore the textures and resume drawing. The null test display also needs a way to script a loss so this can be tested.

Today DisplayDevice offers CreateDevice, Reset, SetGammaRamp and Present, and nothing that reports the device's health. GFXSYS3D::StartFrame clears the screen whenever state_ is 4 and returns nothing. GFXSYS3D::Reset only checks state_ < 3 before calling device_->Reset. A device that has gone away is therefore invisible to the frame loop. NullDisplay::Present always counts a present, so tests cannot model a loss.

I will give DisplayDevice a three-way status: ready, lost (nothing shown, a reset would fail), and needs-reset (a reset brings it back). I want a virtual Status() with a default of kReady, so backends that cannot lose their device need no change. A plain boolean is not enough, because Reset has to tell "try later" apart from "do it now". StartFrame checks status, drops state_ to 3 with a warning when the device is not ready, and returns whether the frame can be drawn. Reset checks status first. If the device is still lost it returns -1 so the next frame retries. Otherwise it resets, and on success it always asks the texture manager to rebuild its textures from their sources. It logs a recovery only when the device had been lost.

For NullDisplay I need a scriptable loss. lose_at_check triggers on the Nth status check, counting from 1, with 0 meaning never. lost_checks sets how many checks, counting the one that finds the loss, report kLost before the device asks for a reset. There is also a direct LoseDevice. Each Status call counts as a check, so the script depends on how many checks Init and StartFrame make. While lost, Present refuses, and Reset returns an error as long as lost_left_ is positive. A successful Reset from the lost state bumps recoveries_. For SDL, the loss comes through events on whatever thread queues them, so I will set an atomic flag from an event watch and clear it in Reset. That backend reports needs-reset and never lost, because recreating its texture is enough.

The test should lose the device after one good frame. It should then check that the next frame reports not ready, state drops to 3, the present count stays put, and the warning is logged. Reset should fail while the device is still lost, then succeed and count one recovery. A texture pixel changed before the loss should come back from its source, and frames should present again afterwards.